When the server ends the session (administrator command, a crash elsewhere in the server, server not accepting sessions), the user gets a generic data-error box instead of the lost-connection one. A lock refused on the SQLite file also apparently lacks the program's "record in modifica" wording. Both engines should read alike.

Today the `Errore` constructor keeps the engine's code and only swaps in the description when `isRecordInModifica()` holds. The SQLite busy code 5 apparently does not reach that wording: the engine-code test expects an empty description for it. I will ask `db::isLockRefusal(error)` directly, since it covers both engines. When it matches, I will assign the whole `recordInModifica()` error rather than just its text, so every lock refusal is the same error. PostgreSQL sessions will also get a lock timeout when they open, so a wait that runs out ends as that same refusal.

`connessionePersa` comes only from `core::ConnessionePersa()`. That misses the case where the server has reported 57P01, 57P02 or 57P03 but libpq has not yet noticed the closed socket. I will OR in `db::isSessionEnded(error)`, but only when the error is not a `ConnectionError`. A 57P03 at the open means the session never started, so it was never lost. Tests should cover each of the three codes on a statement, 57P03 at the open, and an unrelated code such as 57014. Each case should produce exactly one box with the expected title.